A game can name a screenshot or other written file with something that, once trailing dots and spaces are trimmed, means the game folder itself: "", ".", " " or ". .". Today such a name is accepted, and the image kit then writes next to the game folder instead of inside it. A stray file in that spot can even be overwritten. Such names should fail as a failed save and leave everything beside the game folder untouched. Saves must still be able to go into slot folders that do not exist yet. An absolute path that reaches the game folder through a symlink should also be recognised as inside it.

The screenshot and save writers currently call `ResolveGamePath` and hand the result to the writer. That check only asks whether the path lands inside the game folder. A name that collapses to the folder itself passes, because it is the game folder. The image kit writes beside whatever path it gets, so the file ends up in the parent folder. `ResolveGameFileTarget` already turns away the root (`r.isRoot`), folders, read-only places and missing parents. It is the right single gate for every written file, and I want the screenshot and save paths to go through it.

Two gaps keep me from simply swapping the calls. First, `ResolveGameFileTarget` does not reject a resolution whose final name is empty. I add `r.name.empty()` next to `isRoot`, so none of the spellings that trim to nothing get through. Second, the save writer creates its slot folders after the check. With `r.missing > 1` the target would be refused before those folders exist. So I add a `foldersMayBeMissing` parameter, defaulting to false. When it is set and several levels are missing, the function returns a target holding only the path, which leaves `exists` false and the mode at 0644. That branch returns before `CanChange`, which runs only on the usual path. The save writer passes true. On refusal it also marks the slot as not loaded, so later reads go to the file rather than to a record of something never written.

Separately, an absolute path can reach the game folder under another spelling, such as a symlink to it or to a folder above it. For that I add `RespelledFromGameFolder`. It builds each leading prefix of the path in turn and asks `RealPath` for it. It stops at the first prefix that does not exist, since the game folder can only lie among existing ones. When a prefix resolves to `CanonicalRoot`, it returns `GameRoot()` plus the rest, with leading separators skipped. Only the part up to the game folder is followed; the names below it stay unresolved for the game's own rules to handle. Relative paths, an empty canonical root, and paths that never meet the folder come back unchanged. Which callers should use it still needs a look.

Path splitting is currently written out by hand in `PathComponents`, in the prefix match inside `GameFullPath`, and in the helpers elsewhere. All but the one in `GameFullPath`, which runs while `pos < path.size()`, have their own `start <= size` loop. I am moving them all onto one `SplitPathNames` that keeps empty names and returns views into the input. `PathComponents` becomes a split followed by dropping empty and "." names. In `GameFullPath` I compute the cut from the last matched view's offset plus its length, then skip separators as before. That gives the same cut the old `pos` gave, without the separate bound check on `pos`.

For edge cases, a trailing separator yields a final empty name, which both loops skip. A path shorter than the root still leaves `matched` below the root's length. The refusal must happen before anything is created, which is why the missing-folder branch only fills in the path.

The end-to-end test takes screenshots through each command form under the four folder-meaning names. It puts a file matching the writer's temporary pattern beside the game folder and checks that the file is unchanged and nothing new appears there. I would also pin these down: a save into a not-yet-existing slot folder still succeeds; a path through a symlink to the root, or to a folder above it, is respelled; and `SplitPathNames` returns the expected names for "", "a//b" and a trailing slash.